When a drop-down's list is open, the keyboard stops working as people expect. Typing no longer edits or completes the text. The arrow keys only move a highlight, without changing the field or loading the picked entry. Enter, Escape and Tab do not do what they do when the list is closed. Users have to close the list before they can keep working by keyboard. Long entries are also cut off because the list is only as wide as the control.

Keys in an open list should behave exactly as with the list closed. The list should be wide enough to read every entry and stay on screen.

Today `showPopup` only records the baseline for a later pick (`m_indexAtPopup`, `m_textAtPopup`, `m_popupBaseline`) and hands off to `QComboBox::showPopup`. Once the list is up, Qt gives the keyboard to the list view. Letters feed the view's own keyboard search instead of our completion in `keyPressEvent`. Arrows move the view's highlight but leave the field's text and our handlers alone. The popup container takes Enter and Escape through shortcut handling before the view sees them. The editor test shows the cost: it has to call `hidePopup()` before pressing Return, because nothing useful happens while the list is open.

I want every key pressed in the open list to land here first. An event filter on `view()`, installed in the constructor, does that. While `isDroppedDown()` is true, I accept `ShortcutOverride` so the container cannot take Enter and Escape, and I send `KeyPress` to one dispatcher. I prefer this to subclassing the view or replacing the container. The filter sits in front of both, and every decision stays in this class next to the existing completion logic.

The dispatcher sorts keys into four groups. Escape and F4 close the list and change nothing. Alt+Up and Alt+Down also close it. Up, Down, PageUp, PageDown, Home and End move the current entry. I set the index under a `QSignalBlocker` and then set the text myself. I emit `changedByUser` only when the index or text actually changed, so the handler runs once, as it would with the list closed. Enter, Return, Tab and Backtab close the list first and then pass a copy of the key to the combo itself. That way Enter reaches `keyPressEvent` and Tab moves focus on. All other keys, including typing, Backspace, Delete, paste and cursor keys, are copied on to the combo. After that the list's highlight follows the text.

After any edit or move I take a fresh pick baseline. Otherwise a later activation would probably be compared against the text from when the list opened, and the handler would run a second time. On opening I select the whole text, so the first letter typed replaces it. Several edge cases need care. Up with no highlight does nothing. PageDown with no highlight counts from row 0. An empty list ignores movement. If the text matches no entry and has no current index, the selection is cleared.

For width, I want the container to be at least the widest entry plus the container's frame, clipped to the screen's available area and moved back inside it. If no screen is known, I fall back to the primary screen or the current geometry. Catalogs can hold a huge number of entries, so I won't measure each one with font metrics. Text comes from a single-byte code page, so I cache character advances in a table of 0x500 slots. I also skip any entry whose length times `maxWidth()` cannot beat the best so far. Only the winning row is measured through the delegate's `sizeHint`, and I add a small margin for kerning.

The header needs the `eventFilter` override and the new private helpers. The editor test has to drop its `hidePopup` workaround and press keys on whatever holds focus. A new navigation test should open the list by clicking the arrow and check that focus sits on the view. It should then check, with the list open, that typing completes and loads models and that the highlight follows the text. Down and Home should set the text and run the handler, and Backspace should edit and run the handler. Escape should close the list, leave the text alone and return focus to the combo, and Tab should close it and move on in tab order.